The helpers in the bitmap file test that build BMP byte streams (MakeBmp, Put16, Put32) are private to that one file. Other tests that need to build BMP input cannot reuse them and would have to copy them. They should be reachable from other test code.

Today Put16, Put32, MakeBmp and the colours kRed and kBlue sit in an unnamed namespace nested inside bitmap_file_test. That gives them internal linkage, so nothing outside this file can link against them. The probable need is a second test that wants to build BMP images the same way. I will drop the unnamed namespace and keep everything inside bitmap_file_test. The functions then get external linkage under a name that is unlikely to clash. I could instead copy the helpers into the other file, but that duplicates fiddly byte-layout code that would drift apart.

The other side still needs declarations it can see, so a small header or extern declarations probably have to come with this change. kRed and kBlue are namespace-scope constexpr, so they keep internal linkage regardless. Another file gets its own copy only if it can see their definitions. I need to check that no other file already defines Put16 or MakeBmp in bitmap_file_test, because that would now break the one-definition rule at link time. The existing ReadsEveryDepthBottomUp test should pass unchanged.